Several test files carry their own copy of the helper that reads a source-tree script as text, and their own loop that starts the store service on a free four-digit port. The screenshot test has both copies. They drift apart: attempt counts and port ranges already differ between files. The screenshot test should use one shared version of each, so the behaviour is the same everywhere and fixes land in one place.

This screenshot test defines a local sourceText that opens a file under QV_SOURCE_DIR and returns its UTF-8 text, or an empty string. It also picks a port itself. It makes up to 30 tries, each drawing a random port in [2000, 10000), probing it with a QTcpServer on localhost, then starting the sim with "--port" and stopping it again if the port doesn't match. It then asserts that the port is nonzero. The live-status tests have a 40-try variant capped at 9900, and the loader and stock fixtures each have yet another copy. The shared test header now provides qvtest::sourceText and qvtest::startOnFourDigitPort with a `below` bound that defaults to 10000, so I can drop both local copies.

Here I want the default upper bound. The port must stay four digits because it sits in the Remark column of the store list. The only behaviour change is 40 tries instead of 30, which is harmless. I assert the boolean result and then read sim.port(), so the port still feeds the store-list row. A `using qvtest::sourceText` keeps the existing calls unchanged. The test itself is the check: it should still reach a live demo store and produce its screenshot. Any includes that only the removed code needed probably still need a look.